When a still image sits beside its group's video, the scanner reads and stamps the clip from the still's own file, so the two files of a group can disagree on the clip's size and time stamp. Both should be read and stamped as the video.

ListedClipOf already maps a still to its group's video path through FindFileExtensions and ChooseVideoExtension. It only keeps the listing index it was called with, though, and that index still points at the still. Reading the file's info and the kept stamp by that index stamps the clip with the still's size and mtime. A later pass that reaches the video, or that compares stamps, can then probably see the clip as replaced. What the code lacks is a way to turn the chosen path back into an index. So I am adding dqzFindListedFile, which returns the path's index or -1, next to dqzGetFilePath. When it returns -1, the caller falls back to the original index.

A listing with a directory is sorted by bytes, so lower_bound finds the path in logarithmic time. Listings without a directory keep the order of their own structure, so those need a linear std::find. Either way I check that the path really matches before returning the index. This matters more now that CreateClipList gathers every clip before recording them in stretches. Tests should check three things: a still resolves to its video's index, a missing path gives -1, and both kinds of listing find the entry.